When the archive writer is given a path that names a FIFO or another non-regular file, zipping it can block and hang the run. Archiving should only ever read regular files, and anything else should fail cleanly, the same way the project's other file readers now behave.

Today WriteArchive hands the path straight to zip_source_file, and libzip opens it itself. If the path is a FIFO, that open or the later read can block indefinitely, and I have no way to check the file type in between. The other readers (the checksum thread, VerifyFileChecksum, THintReader, THintFileBytes) are moving to OpenRegularFile so they all reject non-regular files. The archive writer should follow the same rule. So I open the stream myself through OpenRegularFile and pass it to zip_source_filep. I don't want to stat the path first and then call zip_source_file, because that leaves a gap in which the path can change.

The stream needs careful ownership. Once zip_source_filep succeeds, the source owns the stream and closes it when it is freed, so the existing zip_source_free/zip_discard path is enough. If zip_source_filep fails, I have to fclose the stream myself. A null stream should fall into the existing failure branch. Tests should check that a FIFO path returns false quickly without hanging, and that a regular file still produces an archive entry under its filename.